The benchmark harness can run only a plain core application or a GUI application. That is not enough for benchmarks that need real widgets and windows, for example timing a document or text view as it is shown. QWidget-based code cannot be benchmarked at all. The harness should offer a widgets-capable mode. It should still default to offscreen rendering, and existing benchmarks should behave exactly as before.

Right now `Run_Benchmarks` sets up a temporary home and cache. If `gui` is set and no platform is chosen, it sets QT_QPA_PLATFORM to offscreen. It then builds either a QGuiApplication or a QCoreApplication. That covers fonts and painting but not widgets, because QWidget requires a QApplication. A benchmark that wants to time, say, showing rich text in a widget has no way to get one. I want one more trailing parameter, defaulted to false, so every existing call site compiles and behaves the same. When it is true, the harness builds a QApplication.

One edge case matters. The offscreen default is applied only when `gui` is true. A caller that asks for widgets should therefore pass `gui` as well, or the real platform gets used. I could fold widgets into gui here. But the flags are positional, and the comment describes widgets as a GUI application that also runs windows, so documenting it that way is enough. Since QApplication derives from QGuiApplication, the ternary chain still fits the existing `std::unique_ptr<QCoreApplication>`. I also need the QApplication include, and the benchmark target probably has to link Qt Widgets, which still needs checking in the build files. A test should confirm that a widgets benchmark starts offscreen and can create and show a widget, and that the core and gui paths are unchanged.